When a ruled table is filled dark and has a short, light-coloured title centred in a wide header row, the raster diagram recognizer should still read that header as the table's title. In that layout the title word covers only a small share of the row's pixels. The wanted outcome is one entity whose title is the short word ("tag" in the example) and whose attributes are exactly the rows below it, with no row promoted or dropped. Dark-themed schema screenshots commonly look like this, so they need to be read correctly.

The recognizer, reached through recognizeRasterDiagram, has to decide for the top band of a ruled table whether it is a title or the first attribute row. My guess is that this decision depends on how much of the band's width the ink covers, or on some contrast or fill ratio within it. On a dark-filled table, a light word of three letters centred in a 560-pixel-wide row fills very few pixels, so a coverage-based check could easily judge that band as too sparse to be a title. The title might then turn into a row or vanish. I still need to find the exact heuristic in the recognizer and relax it: a short centred word alone in the top band, sitting above ruled rows, should count as the title however little width it takes up.

I am not going to just lower a global coverage threshold. Doing that could make real sparse first rows read as titles in other tests. It is better to treat the short-title case on its own terms, using things like the band being above the first rule, the text being centred, and the text being alone in the band. The other tests in the suite, including the curve-through-rows and box-size ones, have to keep passing.

The test I am adding builds a 760×300 white image and draws a 560-pixel-wide table filled with RGB(31,32,32), outlined and ruled in light grey. The header text "tag" is centred in the top 34-pixel band, and below it are three rows with a column divider at 140 pixels. Each row holds "bigint" and one of the names id, name and total. The test then requires exactly one entity, its title equal to "tag", and attributes read through readNames equal to the three names in order. Those checks fix the title choice and also make sure no row gets swallowed or added.